After an issue is built, nothing records what went into it: which rubric list was used or how many ads were printed under each rubric. An archive record of every built issue is wanted, so it can later be checked or compared. Ads should change only after that record is safely written.

Today `typeset` reads the rubric list, fills the buckets, lays each bucket's lines into the document and saves it. It returns only a `Status`, so the caller learns success or failure and nothing about what was printed. The workspace wants to write an archive record before expiring ads. That record needs the rubric list as read and a per-rubric count. Only `layOut` knows those counts, while it appends paragraphs. I'm adding an optional `Report *report` parameter, defaulting to nullptr, so other callers stay unchanged. This avoids re-reading bucket files afterwards, which could drift from what was actually appended. `layOut` counts each line it hands to `AppendParagraph`. The count is recorded even when the last append fails. The rubric list is filled in only on full success. A rubric line may repeat, so the caller sums the counts per rubric while keeping the order.

The planning code also needs each rubric's bucket path to work out file identity, so `bucketPath` moves out of the anonymous namespace into the header. A test should check that the printed counts match the bucket lines per rubric, including repeated rubrics. It should also check that `rubricList` holds the bytes as read, and that a null report changes nothing.